The line-editor test for command-line recall checks only the size and the first and last entries of the longest offered list, then strips it out before comparing the rest. A wrong or reordered middle entry would pass. It should pin every offered list exactly, in one comparison.

Today the test copies `typed.offers.at(4)` and asserts its size equals `LineRecall::capacity`. It checks that the front is "1" and the back is `std::to_string(LineRecall::capacity)`. It then erases that element and compares the remaining seven-minus-one lists. Everything between the ends goes unchecked, so a skipped, duplicated or shuffled middle entry would not fail. The test also leans on a fixed index: if fewer offers were recorded, `at(4)` would throw instead of reporting a readable mismatch, and the erase step hides where that list sits in the sequence.

I'll build the expected full list by looping from 1 to `LineRecall::capacity` and pushing each number as a string. Then I'll place it fifth in a single `EXPECT_EQ` against the whole `typed.offers` vector. This keeps the test independent of the actual capacity value, covers order and every entry, and gives a complete diff on failure. The editor's behaviour is not meant to change; only the assertion gets stricter.